"Part" means too many things in the layout-fit code and its tests: a trailing incomplete record, a substring of a report, a repeated byte unit, the last component of a path. Give the trailing-record case a clear name of its own so readers stop confusing these.

Today a file whose size is not a multiple of the record size keeps a share of its fit, 0.5, through kPartRecordFactor. Fit multiplies validity by coverage and by that factor when wholeRecords is false. The test for this case is named APartRecordHalvesTheFit. "Part" is the loose word here. Elsewhere in the tests it names a substring looked up in a report, the byte unit that Repeated copies, and, in the GuardQuestions comment, the last component of a path. I rename the concept rather than add comments, because a name travels with every use. Incomplete record says exactly what is wrong: the bytes run out mid-record. The value 0.5 and the behaviour stay the same.

The constant, its use in Fit, and this test's name and assertion change together. I also rename the other uses of "part": piece for substrings, unit in Repeated, and "parts" in OptionCase becomes report. I reword the GuardQuestions comment to say "file name". The existing test still pins down that two whole records plus 100 stray bytes give wholeRecords false, records 2 and a fit equal to the factor. Its second half still checks that the whole file's size counts, not the size of the prefix read. I should grep for any remaining kPartRecordFactor.